The engine sound file and the effects file each define their own file-local helper that turns the two-argument square-wave generator into a one-argument 50% duty waveform, so it can be handed to Render or Zap. The two copies are the same and can drift apart, and any new caller would need a third. I want the even square available once, next to the other shared waveforms, and used by the Y-Wing engine, the gunboat engine and the colonial laser. Each sound should come out exactly as it does today.

In this file, Render takes a waveform as a plain one-argument function pointer, so `Square` is defined here as `SquareWave(p, 0.5f)` beside `Pulse25`. YWingEngine and GunboatEngine pass `Square`. The effects file has a second identical `Square` that it passes to Zap for ColonialLaser. Both are local wrappers over the shared `SquareWave` in the waveform header, which already has `SineWave`, `SawWave` and `TriangleWave` as one-argument functions. The square is the only basic shape without a one-argument form there, and that gap is why each file wrote its own.

I am adding `EvenSquareWave` to that header as an inline function that calls `SquareWave(phase, 0.5f)`. I am deleting both local `Square` helpers and pointing the three callers at it. I am not naming it `Square` because a shared name that short is more likely to clash, and `EvenSquareWave` matches the `...Wave` naming of its neighbours. I am keeping `Pulse25` and `PulseWave` local because their duties (0.25 and 0.3) are specific to each file. While I am in the effects file, its local `Smoothish` can go in favour of `Smoothstep(0.0f, 1.0f, x)`, which I expect comes from noise.h, so that header needs including. I should confirm that Smoothstep uses the same 3t²−2t³ curve and clamps in a way that does not change values for inputs in [0,1).

Taking the address of an inline function as a function pointer is fine. There should be no overload ambiguity, because `EvenSquareWave` has one signature. A useful test renders YWingEngine, GunboatEngine, ColonialLaser and DroidChirp and checks that the samples match what was produced before, since no sound should change.